Several source files each define their own copies of the same platform error codes, such as the wait timeout value 258 here and the registry not-found, access-denied and more-data codes elsewhere. These codes should have a single shared definition so they cannot drift apart or be mistyped.

In this file, Wait asks platform::WaitMessage to wait the given milliseconds. It returns 0 when a message arrives and otherwise returns a file-local kWaitTimeout of 258. The registry code does the same kind of thing: it declares its own kErrNotFound, kErrAccessDenied and kErrMoreData. Each is a bare number repeated next to the code that compares against it. The raw value lives in several places, and nothing ties 258 or 234 to the platform layer that actually produces them.

I plan to put the codes in one platform header, platform/error.h, under platform::err, and have every file include it and refer to platform::err::kWaitTimeout and the others. Then I delete the local constants. The value Wait returns must not change, because callers may compare against 258. So the shared constant has to keep that exact value, and the static_cast<int> stays. A test should check that Wait returns 0 when a message arrives and 258 when it times out. For the registry, it should check that the not-found and access-denied mappings behave as they did before.